Font files in the skin folder are cached per name, so one file reached under different spellings (case, short names, other path forms) can load twice and be charged twice against the skin's memory and work budgets. The cache needs to recognise one file whatever spelling opened it.

The Win32 helpers already wrap an open FILE for locking, truncating and telling position, but nothing reports which file a stream actually is. On Windows, the volume serial number together with the 64-bit file index names a file uniquely, whatever path spelling opened it, so I'm adding a helper that asks GetFileInformationByHandle through the stream's OS handle. It composes the index from nFileIndexHigh shifted by 32 and ORed with nFileIndexLow, and returns false on an invalid handle or a failed call so callers can fall back rather than trust zeros. I prefer this to normalising path strings, which misses short names, links and case rules the filesystem applies on its own.

FileStorage wraps it with a comparable FileIdentity. The fuzz build needs its own version over its in-memory streams, giving each held file a stable index. A test should open one file under two spellings and get equal identities, and two different files unequal ones.